The loader's start sequence skips two steps it should run. It does not remind users when the last online update is old, and it does not warn when system components are outdated. Both checks are needed so users start on current, compatible components instead of running into problems later.

Today the pipeline begins with CheckEnvironment, and StandardSteps keeps CheckLastSyncDate and CheckComponents only as commented placeholders. So the progress window shows just "Umgebung prüfen ..." and "Startoptionen auswerten ...". I am declaring both step functions next to the others in the header and listing them in StandardSteps in their placeholder positions, first and after CheckFiles. That keeps the existing NamedStep pattern rather than bolting the checks onto CheckEnvironment. The component check needs to know where to look. I am adding a SystemFolders pointer to LoaderContext, defaulting to nullptr, which means the platform's folders. That way tests can inject fake folders while callers that don't set it are unaffected.

There are some edge cases to handle. The first start writes the reminder's default setting. A non-admin user gets a different reminder text (message 205 instead of 193). Outdated components ask for confirmation (224/225), and the text window's answer decides whether the start goes on. The start-sequence test has to expect "Programmaktualität prüfen ..." as the first progress line. The "/T /L" case must preset the CheckLastSyncDate registry value so the first-start path doesn't interfere. The fake UI host needs to record the text windows it shows.